When a return is validated today, five sections are skipped without any check: income items, deductions and losses, missing payment summary worksheets, superannuation lump sums, and termination payments and totals. A return with errors in these parts passes validation. The rule sets for these sections should run during validation, in their normal place in the section order, so that these errors are reported before the return is lodged.

ValidationSteps() builds a static table of section names paired with validator functions. It says that sections not yet present are null and get passed over. For income items, deductions and losses, missing payment summary worksheets, superannuation lump sums, and termination payments and totals, the entry is still nullptr, so nothing checks them. The rule headers for those sections now exist. I only need to include them and put ValidateIncomeItems, ValidateDeductions, ValidateMissingPaymentSummaries, ValidateSuperLumpSums and ValidateTerminationPayments into the matching slots. I am keeping each section's position and label as they are, so the order messages come out in does not change. Business items, text lists, payment summaries and the later schedules stay null for now.

The same wiring has to reach the other places that list rule tables. The test that checks every edit has text and a check needs the new tables in its list. The benchmark's valid return has to pass all five new sections. That means filling in payment summary, interest, deduction and worksheet fields whose totals agree, so the baseline produces no messages. Section tests should pin down edge cases: tax withheld exactly at the bound versus just above it, payment dates after the income year, schedule totals that differ from the worksheets, an income total a dollar off, a lump sum type entered in small letters, and invalid dates giving only one message.